The encryption bench times unlocking a diary with the passphrase. It does this next to its real work: turning encryption on for ten thousand days against a backup, searching every sealed day, and loading days sealed against plain. A separate unlock bench also measures unlocking, so the figure is taken twice, in two places that can disagree. I want the encryption bench to stop reporting unlock time and to say that unlocking is covered elsewhere. Then there is one measurement of key derivation cost.

Today main takes several figures. It builds the plain diary and times a backup of every day. It times turnOn followed by finish. Then, for each of the Runs iterations, it copies *diary.keyFile() and measures file.unlock(Passphrase). It reports that as "unlock with the passphrase" and also prints an extra line comparing the median against an aim of 300 to 1000 ms. The unlock bench already covers this cost. The KdfLimits::standard comment is being reworded to cite the unlock bench's own timings for a derivation, so key derivation cost should have a single home. A second copy here costs Runs derivations, each over half a second on the two-core build machine, and makes the whole bench slower. It also invites readers to compare two numbers taken under different conditions.

So I will drop the unlock loop, its figure and the printf. Once they are gone, KeyFile, DiaryKey and cstdio have no remaining use in this file, so those includes go as well. I will rewrite the header comment so it lists only turning encryption on, the sealed search and loading a day. It will also say plainly that unlocking belongs to bench_unlock, so nobody adds it back. I considered keeping the figure but skipping the aim line. That still duplicates the cost, so removing the measurement entirely is cleaner.

What stays is the encryption toggle, the sealed search and sealedLoad, and their ratios. The ratio for loading a day sealed against plain keeps its aim of at most 1.2. To check the result, I will build the bench and confirm that it still runs and reports those figures. I should also confirm that the unlock bench still prints its own unlock timing.